The Start tile on the time attack and endless tabs shows only the picture, the "Start" caption and the way's rule. A player cannot see their own best score for that way before starting. Show the player's best under the rule, and show nothing extra when they have no score yet.

Today TOpenBoardTile takes a picture, a caption and a rule. Draw writes the caption and then the wrapped rule lines starting at RuleY, and nothing else. The best score lives in the way's high score table, which TPlayScreen::ShowWay can reach through the game screen. So the simplest route is for ShowWay to find the current player's highest entry and format it with a new text rule, "Open Board Best", holding a {score} placeholder. The tile then receives that line as a plain string. That keeps table lookups and text formatting out of the tile, in line with how it already gets the caption and rule as finished text.

An empty string means the player has no entry, and Draw returns early in that case. The best line is drawn at its own BestY in a smaller font with a warm tint, and the colour is reset to white afterwards. ShowWay starts from −1, so a real score of 0 still shows. The header comment and the text rules need updating. A test should check the line appears after a recorded score and is absent before one.